An archive search runs to the end once started. It gives no sign of how far it has got and cannot be stopped. Over a large archive this leaves the interface frozen on a search the user may no longer want. Callers should be able to follow its progress and abandon it partway.

Today SearchOptions carries only sensitivity, top, and the shard share fields. The search first scans every archived video's index across shards with inParallel, then sorts the candidates and verifies each one against the query, also in parallel. Nothing in between lets a caller see how far it is or ask it to stop. I'll add an optional pointer to an atomic<bool> for cancellation, plus a std::function for progress that reports the stage, how many items are done and the total.

A pointer to a caller-owned atomic fits better than a stop method on the searcher, because the caller probably doesn't hold the searcher object. A per-call flag also keeps SearchOptions copyable. Each parallel task checks the flag before it starts and returns early. After each stage a cancelled search throws a cv::Exception, so a cancelled run never yields a partial outcome that looks complete. The callback runs under a mutex, so calls arrive one at a time even though they may come from any worker thread. The done count is reset between stages. Tests should check that the counts rise to the total in each stage, and that setting the flag makes the search throw.